The command-line tool and the window each spell out their own starting values: the source text "墨", the display character "砾" and the full-width space used to fill gaps. Nothing ties the two copies together, so changing a starting value in one place leaves the other behind. A run with no text, display or space options should then stop matching what the window shows on first open. I want both programs to take these starting values from one shared place, so they always agree. Every message, output and exit status the tool gives today must stay exactly as it is.

Today the command-line tool spells out its starting values inline. It falls back to "墨" when no text is given, and it does this twice: once when building the collage and once in main, where `drawsText` decides whether a font-capable application is needed. `collage.display` falls back to "砾", and `collage.space` falls back to "\u3000". In `Form_Load`, the window sets `TxtSrc`, `TxtView1` and `TxtView2` to the same three literals right after `LoadSettings`. The tool also has its own small `quoted` helper, which wraps a string in double quotes for error messages about inputs, outputs and fonts.

The problem is plain duplication. Nothing in either program keeps the copies in step. There is also a quieter coupling inside the tool: the `drawsText` check and the collage default must use the same source text. If one of them changed alone, the tool could decide no text will be drawn and skip setting up an application with fonts, then go on to draw text anyway.

I plan to put the starting values in a shared header, `window/defaults.h`, as `StartSource`, `StartDisplay` and `StartSpace`. Both the window and the tool will include it. The settings code is being moved the same way, to `StartK`, `MinK` and `MaxK` for the threshold, so the header becomes the one home for such values. The quoting helper fits there too. The text-box code is also switching to shared line-break helpers (`WithCrLf`, `WithLineFeeds`), so a shared `Quoted` belongs alongside them. I will not have the tool read these values from the stored settings. `Form_Load` sets them after loading settings rather than from it, which suggests they are fixed starting texts and not stored preferences.

The details to watch are these. `Quoted` must produce exactly what `quoted` did, a double quote on each side with no escaping, so that messages such as the one about `-o/--output` and `--preview` naming the same file, or `-f/--font` naming an unknown family, read word for word as before. The constants must convert cleanly in `value_or` on the `std::optional<QString>` options. A `QString` constant is probably simplest, though I still need to check how the header declares them. Both uses of the source text in the tool must point at the same constant.

A test should pin down several things. A run with no text, display or space options should produce the same output as before. An explicitly empty text should still count as drawing nothing. The write-failure, same-file and unknown-font messages should still quote paths and names exactly as they do now, while standard input and standard output keep their plain wording. A check that the window's three text boxes open with the same values the tool uses would guard against the drift returning.